Every batch of offer rows that a run hands to the price history is written in a transaction of its own. A run delivers a batch about twenty times a second, so the writer spends more effort committing transactions than writing the rows themselves. Rows that arrive close together should be written together, in far fewer transactions. Ordering must be kept: rows of a batch still come before that run's finish or a new run, an explicit flush still covers everything handed over, and nothing waiting is lost when the history is destroyed.

Right now `PriceHistory::store` posts a task to the worker for every batch, and the worker opens one transaction per store call, as the header comment "One batch of the run's rows: one transaction" says. With batches coming in twenty times a second, that is twenty commits a second for a handful of rows each. I want to hold batches on the calling side for a short window and hand them over joined. Joining inside the worker is another option, but the worker only sees a queue of closures. It is simpler to gather plain data where the calls arrive and post fewer tasks.

So `store` drops empty batches, appends the rest to a pending list, and starts a single-shot `QTimer` (kStoreEveryMs = 250) unless it is already running. When the timer fires, a new `postWaiting` stops it, groups the pending batches by run in first-seen order, and posts one worker store per run. That gives one transaction per run per window, assuming the worker's store still means one transaction. Rows from two interleaved runs can end up reordered relative to each other, but each run's own rows keep their order. Ordering against other calls matters most. `beginRun`, `finishRun` and `flush` must each call `postWaiting` first, so that a run's rows are posted before its finish, and so that flush really waits on everything. The destructor must call it before resetting the worker, or the last window's rows vanish. The timer lives on the object's thread, so all of this has to stay on that thread, as it probably already does.

The header needs `<QTimer>`, `<utility>`, the pending list, the timer, the constant, and a rewritten comment. Tests should check that several quick stores of one run produce the rows in order, that finishRun right after a store still records those rows before the finish, that flush right after a store makes the rows readable, and that destroying the history without a flush keeps them.